Reading a spectrum from an open raw file always re-reads its peaks, even for scans whose peaks were already kept in memory when the file was opened. For those scans, the kept peaks should be returned directly. Callers should see the same peaks and header either way.

Right now VRawfile::spectrum looks up the scan entry, always calls d_->readPeaks into local mz and intensity vectors, and then builds a CVXDataPeak for each pair. Some entries already hold their peaks from the open: they carry peaksKept along with keptMz and keptIntensity. For those entries the read is redundant. I want to skip readPeaks when peaksKept is set and bind const references to either the kept vectors or the local ones, so the kept data is not copied into temporaries first. Failure from readPeaks still returns false. The header is still filled from headerOf.

The kept vectors must stay alive for as long as the references are used, which is only inside the call. The output conversion does not copy them any less. I should probably confirm that keptMz and keptIntensity always have equal lengths. Separately, in ExtractDtaFiles the raw file gets closed before extraction.finish, so nothing there should touch the kept peaks afterward. A test should compare the spectrum output for a kept scan and a non-kept scan against a direct read.